The serve command can only drive one spectrometer: it is tied to the single module the library opens for the whole process. With two modules on one machine, only one can be served. I want one server to serve every attached module. Each API request picks its module with a "module" query parameter, and GET /api/modules lists the served modules with their path and serial. An unknown module should get a 404. The existing endpoints should behave as before for each module: lamp, activation, adding and removing configurations, max patterns and status. Error texts should state the module's own reason.

Today ModuleService talks to the library through its process-wide calls: getScanTypesNumber, getVersions, setActiveScanIndex, removeTgtCfg, getMaxPattern and the rest. Failures are read back through getLastException. All of this assumes exactly one open module, so a second ModuleService would drive the same hardware and share the same last-error text. The class also carries workarounds for that library. It keeps refusedNames_ because the library goes on listing a configuration the module refused to store. It probes positions to work out where each name sits. Because setActiveScanIndex accepts any position, activate checks activePoints afterwards and puts the previous position back by hand.

I could keep the global API and have ApiRoutes switch the library's current module before each call. But every ModuleService runs its own worker thread and measurement, so that switch would race, and getLastException would still mix up the modules' errors. Instead, the service is handed an open quillon_module handle together with its quillon_module_info, and every operation goes through the handle-based calls. The caller owns the handle. The service also passes it on to lamp_ and measurement_, and keeps info_ so that identity() can report path and serial. The shutdown message also names the serial, so several modules switching off their lamps stay distinguishable.

Much of the workaround code can then go. The configuration list comes from configurationsOf(module_), and each entry already knows its position, so probePositions and positionOfName go. I'm assuming, and should check, that this listing reflects only what the module actually stores; if so, refusedNames_ and the filtering in refresh() are no longer needed. Activation becomes one quillon_active_set call. QUILLON_ERR_INVALID_ARGUMENT maps to the 400 "holds no configuration" reply, and any other failure maps to a 502 carrying quillon_result_text. Removal finds the position with positionNamed and replies 400 with its reason when the name is unknown.

Adding a configuration needs more care. I check for a duplicate name and for kMaxConfigs before writing, both answered with 409, so the module is never asked to store a duplicate name or more than kMaxConfigs configurations. The request sections are converted to quillon_section, with the nm values and pattern counts narrowed to uint16_t. The reason buffer from quillon_config_add takes priority over the generic result text. An invalid argument gives 400, anything else 502, and success now reports the position it was stored at. For max patterns the route passes the width itself instead of a table index. The old code added 2 to the index to make the pixel byte; the new call takes the double directly. In refresh, a failed estimated-scan-time read shows as -1, and versions, active position and points become null on failure. Status now also carries the serial.

Beyond this file, several things follow. The header changes its constructor, adds identity() and events(), swaps the set include for quillon.h, and renames module_ to moduleState_ for the cached JSON. Activate takes size_t. LampSwitch and Measurement must accept the handle. ApiRoutes needs a modules_ list, moduleOf for the query parameter, and the /api/modules listing. Whatever builds the services has to list and open each module.

Tests should pin down the following. Requests with module=0 and module=1 reach different modules, and an out-of-range or non-numeric value gets a 404. Activating an empty position returns 400 and leaves the active position unchanged. Adding a duplicate name, or adding to a full module, returns 409 without touching storage. A refused add does not show up in /api/configurations. Removing an unknown name returns 400. /api/modules reports path, serial and index for each module.